The policy view attaches its own handler to link clicks in the fetched policy document and hands web and mail links to the desktop to open. The view should stop opening links itself. Clicking a link should instead follow whatever link behaviour the document widget is set up with, so the policy screen does not carry its own separate link handling.

Today the `PolicyView` constructor connects `QTextBrowser::anchorClicked` on `documentText()` to `openLink`. That method checks the URL scheme and passes only `http`, `https` and `mailto` targets to `QDesktopServices::openUrl`; any other scheme is ignored. I am dropping the behaviour entirely rather than tightening or widening that scheme list, because the goal is that the view makes no link decisions at all. That means removing the connection and the `openLink` definition. In the header it also means removing the private declaration and the `class QUrl` forward declaration. In the source file the `QDesktopServices` and `QUrl` includes go too, once I confirm nothing else there still uses `QUrl`.

The edge case I need to check is what a click does afterwards. With no slot, the result depends on how `documentText()` has its `openLinks` and `openExternalLinks` properties set. If `openLinks` is still on, `QTextBrowser` may try to navigate to the URL and replace the policy text. So I still need to look at where that widget is set up. A test should click an anchor in `policyDocument` and check two things: the document content stays in place, and the view does not open anything on the desktop.